The test helper code and the client proxy code are laid out inconsistently. Some short function bodies sit on one line, some long calls overrun the column limit, some wrap to a width that is shorter than needed, and some `case` labels put several statements on one line. The goal is to bring these files into line with the project's formatter settings, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In this test helper file, `pump_until` arms a 10 ms heartbeat with `g_timeout_add`, passing a lambda, all on one line that runs past the column limit. Both `Sim::running` and `Sim::clear_calls` are one-line bodies inside braces. `Sim::emit_raw` wraps its `control` call onto a second line even though the whole call fits in the limit. None of this is a bug. It is drift from the formatter's output: short functions should not be collapsed onto one line, and the overlong heartbeat call has to break after the opening parenthesis. The proxy file that changes alongside this one shows the same drift, with single-line `case` bodies in `bracket_list` and `map_result` continuation lines that do not line up. I am treating this as a formatter pass and will not hand-tune individual lines.

The one rule is that only whitespace and line breaks change. Tokens, argument order, the `G_SOURCE_CONTINUE` return, and the `(ss)` format string in `emit_raw` must all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, since the semantics are identical. The most useful check is to run the formatter again afterwards and confirm it reports nothing further. It is probably worth also running it over the remaining sources, so that those files do not keep causing churn later.